Resuming the media player does nothing unless playback was paused. A file that has just been loaded, or that was stopped, stays silent when the user asks to resume. It should start playing from its current position. A file that has reached its end should stay at its end. Tests also need a way to read back the player's applied volume.

Right now `resume()` calls `poll()` to refresh state and then returns early unless `mode_` is `Mode::Paused`. A paused file goes back to `GST_STATE_PLAYING` and becomes `Mode::Playing`. A file in `Mode::Stopped` is ignored, which covers both a freshly loaded file and one explicitly stopped, so resume is a silent no-op for them. For the Stopped case I want to delegate to `play(std::nullopt, std::nullopt)` rather than just flipping the pipeline state. That presumably lets play handle pipeline setup and start from the current position without a seek, though I should check what it does with null arguments. The one exception is `atEnd_`: a file that finished stays there rather than silently restarting. I call `poll()` first so `atEnd_` and `mode_` are current.

I'm also adding a `volume()` accessor that reads the playbin's "volume" property, returning -1 when there is no playbin. Tests can then check what `applyVolume()` set. Tests should cover: resume after load starts playback; resume after stop starts playback; resume at end changes nothing; paused resume still works; and `volume()` returns -1 when there is no playbin.